Expect lines in a model are checked inconsistently. The analyzer checks plain keys and skips any dotted `<emitter>.<count>` key, trusting the emitter to check it. If that emitter is gone or the key is misspelt, the line is never checked at all. I want every expect line to be claimed by some check, and an unclaimed line to be reported as an error with its file:line.

Today the analyzer walks `m_.expects` and skips keys containing a dot. It fails on unknown plain keys and wrong values, and on counted keys that have no expect line. Emitters call their own `checkCounts(model, prefix, counts)`. So a dotted line whose emitter never runs, or whose key is misspelt, slips through silently. One check cannot see the whole set, because no single check knows all the keys. I mean to give the `Schema` a shared `checkCounts(schema, counts)` and drop the prefixes. It flags wrong values and missing expect lines, and records each key it checks in a mutable `checkedCounts` set. After all emitters have run, `checkNoUnknownCounts` reports any expect line nobody claimed, at that line's `expectLoc`.

A count that stays 0 must still be registered, or its expect line looks unknown. So the encoders emitter seeds its keys at 0, and other emitters probably need the same. main calls the final check after `runEmitters`. A test appends `expect bogus_count 1` to tiny.model, runs every emitter, and pins the "unknown count" message at the last line.